When the audio server cannot be reached, the sound source list in the configuration window shows the stored source under its bare name. It looks like a device that is really there. When the server is up but the device is unplugged, the same entry reads "(not present)". The stored source should be marked "(not present)" whenever it is not actually listed, with the "No audio server" status beside it. The user should see this as soon as the window is shown, not only after pressing Refresh. The config tests covering the sound card should pin this down, and they can be made more compact.

Today TConf fills SoundSourceList in two steps. FillSources takes a pointer to a listed vector, and RefreshSourcesClick either passes the server's sources or passes nullptr when ListSoundSources fails. The constructor also calls FillSources(nullptr) before anything is listed. In FillSources, the stored source that is not among the listed ones is appended as "name (not present)" only when a list was given. With nullptr it is appended as the bare name. So a dead server makes the missing device look present. That is the wrong way round, because with no server we know least of all that it is there.

The cause is the nullptr branch existing as a distinct case at all. Treating a failed listing as an empty listing gives the right label for free: nothing is listed, so the stored source is not present. I will fold FillSources into RefreshSourcesClick. It lists, clears the sources on failure, sets SoundStatus to empty or to "No audio server: " plus the error, then rebuilds the combo exactly as before. Keeping FillSources with a pointer parameter only preserves the distinction I want gone.

Once the pointer is gone, the constructor's FillSources(nullptr) call has nothing to stand on. The existing tests already see the listed sources right after the window is shown, without a Refresh click, so the listing probably also happens when the window is shown. The header comment should say so: the sources are listed again whenever the window is shown. I will drop the constructor call and the vector include from the header. I still need to confirm that nothing reads the combo between construction and show. SoundSourceChange is quieted by the QSignalBlocker, so rebuilding does not rewrite the choice.

Edge cases are few. An empty stored source counts as present and selects "Default input". If findData finds nothing, the index falls back to 0. The tooltip carries the raw name. A description-less source is shown by name. None of this changes.

The test needs to pin the new label and the immediate status. After the restart, I will install a lister that fails with "Connection refused" straight away, with no intermediate one-source lister and no Refresh click. Then I check that currentText is "speakers.monitor (not present)" and the status reads "No audio server: Connection refused". The two-source start only needs itemText(2) to be the monitor's description. The lambdas can replace the free helpers TwoSources, OneSource, NoServer and Items. A small centre lambda removes the repeated type-and-return. I will keep the full sequence of sound.Opened entries and the Zarvo.cfg checks except the port, with ClockCal folded into one double vector.

The separate damaged-store test can close this one. It first resets conf, then writes a single hand-edited SoundInput group to the QSettings file. That group has a non-boolean Chosen, a line of unreadable bytes, a Centre of 9000, a non-numeric CalLow and a ClockCal of 0.5. Then it builds a fresh TConf. It should show the sound card unchosen, and SoundInput() should read the defaults: not chosen, 1900, 32, 208, 0. The Source, usb.in, should be kept since it is valid. One mixed file covers both the garbage and the wrong values that the two stores covered before. In the play-recording tests elsewhere, the cleanup and assertions get trimmed alongside this, and I should check they stay independent of one another.